Reading the settings file is far too fragile. One number that is missing or has the wrong type makes every later value fall back to its default, even though the rest of the file is fine. A number stored where text belongs blanks that text. A file that is merely large is thrown away whole. Numbers are taken as they come, with no range check. Saving over a symlinked file, or on a full disk, is not handled with care. One bad value should cost only itself. Good values should survive, and a failed save should tell the user without repeating the message over and over.

Today the loader walks the settings table in order and treats a number read that fails as the end of the file. The current tests state this directly. With Repeat removed, File15, Pas, Port and ClockFName all keep their defaults. A Sound stored as text, a JSON bool, 1.5, 1e12 or an array leaves Show at its default even though the file says 0. A number where text is expected gives an empty string instead of the default "Arial". A file of about 5 MB counts as damaged, so nothing at all is read from it. The stop-at-first-failure rule is the cause: for a JSON object, where every key stands on its own, it makes no sense.

I want each value read on its own terms. A value that is missing keeps its default. A value of the wrong type also keeps its default and does not blank anything. Every other value is still read. For the damaged case I could set the whole file aside and write defaults, as the code already does for text that is not JSON. That would throw away good data, though. So when a value cannot be read, I mend the file at once: the same keys are written back, the bad one replaced. The damaged bytes are kept beside it in the ".damaged" file. A later save and load must not produce another copy, so nothing like ".1.damaged" should appear. The test for this writes a file through a real save with every value changed, damages one key, and checks each table member against either the changed value or the default. It skips EventCount members.

Size needs two thresholds. A file of a few megabytes, for example one holding a pasted note, should keep its known values. The note is cut to the note limit in bytes at a UTF-8 boundary, the unknown keys are dropped, and the whole original is kept as ".damaged". A file far past any reasonable size, such as a sparse 65 MB file, is set aside without parsing, and a file of defaults is written in its place.

Numbers also need bounds on reading. Every int member should have a range. Extremes from zero up to INT_MIN and INT_MAX must land inside that range, and fractions fall back to the default. The tests should also check the values the windows and network clients actually use: ClockFSize between 6 and 200, Timeout and SyncTimeout between 1 and 5, and SyncPort between 0 and 65535.

Writing needs care in two places. When the settings path is a symlink, or a chain of links, the save goes to the real file and keeps its permissions closed to others. The link stays a link. The folder holds nothing extra except a plain ".damaged" file when the target was damaged. On a full disk the old file must stay byte for byte. No temporary file should be left behind, and each failed save (the main save and the clock save) reports "disk full" to a handler. The user sees "Cannot save settings: disk full" at most once an hour. That hour counts only from a report the window actually showed, and it has to hold across midnight.

A few other things follow. The test stub store has to implement contains() now. The file holds 59 keys because of three new settings, and the save group ends with DesktopNotify. The full-disk test needs root to mount a tiny tmpfs, so it should skip cleanly when it cannot.